When both the serial port and the TCP socket are in play, the controller scanner behaves as if there were only one line. Its automatic answers to prompts go out on whatever line is currently selected, not on the line the prompt arrived on. An operation waiting for a reply on one line can also be satisfied by an "OK", "ERR" or similar that came in on the other line. Answers should go back on the line that asked. A waiter bound to a line should only see replies from that line, so that traffic on one connection cannot complete or derail an exchange on the other.

Right now ScanControllerMessages takes only the chunk. It appends the chunk to the single hidden buffer, txtvergl, and searches that buffer for every keyword, including the answers waiters care about: OK, line feed, ERR, OKK, NEUV2.0 and "Fortsetzung Datei". The send hook goes through SendToController, which picks the line from tcpMode. So the scanner knows neither where text came from nor where its reply should go. A prompt on serial during TCP mode gets answered on the socket. A waiter expecting OK from one line can be satisfied by the other.

I'll give the scan a `from` parameter that defaults to Serial, so existing callers keep working, and store it in from_ for the duration of the scan. ControllerLink then routes the send hook through sendOn on the line being scanned. txtvergl itself stays the mixed buffer for the scanner's own keywords, because remote-mode markers and similar don't belong to a waiter. Next to it I'll keep a ScanBuffer per line that holds only the answer keywords, each fed only the chunks of its own line. A waiter with no bound line keeps searching txtvergl as before. A bound waiter searches only its line's text, and only while that line's chunk is being scanned, which gives -1 otherwise. answer() needs both keys for this, so its signature grows a lineKey.

Clearing is the delicate part. Every place the scanner emptied txtvergl must also empty the line texts, so all of those go through a clearBuffer helper. Waiting code outside the scanner clears txtvergl directly, though, and I don't want it to have to know about the line texts. So I compare txtvergl.resets() against resetsSeen_ at the start of each scan and drop the line texts when they differ. The per-line buffers are also capped the same way as txtvergl, via a small lambda, before the chunk is appended, so none of them grows without bound.

Tests should pin down four things. Text arriving on Tcp that triggers an answer sends it on Tcp even when serial is selected. An "OK" on the serial line does not satisfy a waiter bound to Tcp. An unbound waiter still sees OK from either line. An external clear of txtvergl between scans empties the line texts, so a stale OK doesn't reappear.